Checksum files are read in two unrelated ways. The checksum code has a strict parser and lookup that nothing in joining relies on. The joiner keeps its own private hash finder and file reader. I want a single way to read a checksum file and find a piece's listed hash, kept and tested with the rest of the checksum code, and the unused parsing dropped.

Today the join steps file holds listedHashIn and readChecksumFile, along with its own kChecksumFileLimit and kHexDigits. listedHashIn finds a line of exactly 32 characters, two blanks, the name and a line feed. It starts at the `from` cursor and falls back once to the start, so a set listed in order is read in one sweep. The checksum module meanwhile offers parseChecksums, which takes upper-case digits and a trailing CR and rejects the whole file on any bad line, plus listedHash over the parsed entries. As far as I can tell the joiner uses only its own finder, so the strict pair is probably dead weight, and the real lookup is tested only indirectly.

I'll move listedHashIn and readChecksumFile, with the size limit, next to readSmallFile in the checksum module. That module already defines kHexDigits and now needs <cstring> for memcmp. Then I'll delete parseChecksums, listedHash and isHexDigit, which only the parser used. Their declarations move from the join steps header to the checksum header, and that comment should now say that lines of another form are passed over. I'm not keeping the strict parser as a second path, because two readers with different rules for the same file is the problem itself.

The test should pin down these cases:
- a found hash returns with the cursor moved past its line;
- a later lookup finds an earlier line again from the start;
- a missing name gives "";
- "a.bin" does not match "a.bin.1";
- a single blank, 31 digits, a trailing space or a longer name all give "".